Several sources in the export plugin, its C/LVGL generator, the tile builder, its settings header and its tests have lines wider than the column width the project's formatter now expects. A format check would flag them, and they read badly in narrow editors and side-by-side review. Bring these files in line with the formatter so that a format run leaves them unchanged. Nothing the exporter writes may change: the same plugin names and descriptions, the same generated C, LVGL and binary output, the same error messages and saved settings.

The code works, but it was laid out for a wider line than the formatter now allows. In the plugin source, the about text, the two saver entries in kProcs, the comment string built in ExportSave and the call to LvglSource all run past the width. The same is true elsewhere: the BuildLvgl signature, the auto-format selection and the cf assignment; the long include string in LvglSource; the palette-conflict message in BuildTiles; and in the tests Shell, CompileAndPrint, the generated main program and Hex. The format field comment in the ExportSettings header is too long as well.

I'll let the formatter reflow these rather than wrap them by hand, so the result is what the check expects. For the kProcs entries this means one field per line once an entry no longer fits on one line. The layout is taller, but it is what the tool produces and it makes each field easy to find. The settings comment is a different case. A wrapped trailing comment on a struct field reads worse than a shorter one, so I'll shorten its wording ("LVGL v9" becomes "LVGL 9", "plain C" becomes "C") and keep the same mapping of values 0 to 5. Once that comment shrinks, the formatter realigns the columns of kExportSettingKeys. That changes whitespace only; every key, member, default and range stays as it is.

The main risk is changing meaning while moving text. String literals need the most care. The LVGL include preamble gets split into two adjacent literals, and C++ joins those into exactly the same characters. That matters because the test compiles the generated source, so the output text must not change. The comment string in ExportSave and the error message in BuildTiles must also keep identical text across their new layout, including the spaces at the joins. The UTF-8 plugin names stay as they are. The nested ternary in BuildLvgl and the v9 selection of cf keep their grouping; only the line breaks move.

No tests need to change except the reflow of the test file itself. What should hold afterwards is that the formatter reports no changes on these files, the build is clean, and the existing export tests still pass. Those tests compile the generated C, print the arrays back and compare them. They are the best evidence that the LVGL and plain-C output is byte-for-byte unchanged. A quick look at the saved-profile keys confirms the settings table is only realigned.